The dialog's mouse-press and command-forwarding paths each carry their own "no window yet / window gone" early return before sending a message. Once the dialog's window has ended these guards only repeat what message sending already does with a null target, and they clutter code that should read as plain forwarding. Those paths should be simplified, with no change in behaviour.

Today `mousePressEvent` fetches `Window()`, returns if it is null, then converts the scene position to a device pixel and sends `WM_LBUTTONDOWN`. `SendCommand` does the same null check before looking up the child control with `FindChildWindow` and sending `WM_COMMAND` with `BN_CLICKED`. My understanding is that `SendMessage` ignores a null window, so the early returns add nothing. I'll confirm that in `SendMessage` before relying on it. I want to drop them, pass `Window()` straight into the send, and inline the `FindChildWindow` call as the lParam. A short comment on `SendCommand` will record why a null window or control is fine after the window has ended. I am not adding a guard inside each handler, because repeating it invites drift.

The part that needs a look is `FindChildWindow`. It now gets called with a null parent and has to return null quietly rather than dereference it. `mousePressEvent` will also do the pixel conversion and modifier mapping when there is no window. That is wasted but harmless work. A test should close the dialog's window and then deliver a left click and call `SendCommand`. It should check that nothing crashes and no message reaches any window. It should also check that with a live window the same messages and parameters arrive as before.